When the app is started with a URI and no window, the set-up blocks in a nested event loop while it waits for the engine's answer to the forwarded URI. The set-up should instead finish asynchronously and report its outcome exactly once, whether the engine answers (even more than once), the time limit runs out, or the URI cannot be delivered.

Today `finishInitialise` returns its `InitialiseResult` synchronously. For the headless pass it sets `headlessPass_`, calls `sendProtocolHandlerUri`, which sees the flag and goes into `waitForProtocolHandlerResponse(uri, suffix)`, then clears the flag and `pendingUri_`. That wait probably spins a local `QEventLoop`, so other queued work runs re-entrantly inside `finishInitialise`. The member flag is also a hidden side channel that changes how `sendProtocolHandlerUri` behaves. I would rather have the caller's `done` flow through as a continuation.

So `finishInitialise` takes `done`, and the outcome check moves into a separate const `initialiseOutcome`. A single `forwardUri` takes an optional `answered` callback, and `sendProtocolHandlerUri` calls it with none. If delivery fails, `answered` runs at once after the counter is decremented. Otherwise `awaitProtocolHandlerResponse` runs it. That function must fire only once, even when a second answer or the timeout comes later. In the headless pass, `pendingUri_` is cleared only inside the callback. The connection-failed branch keeps showing the error page. A data-driven test should check two answers against no answer with a short time limit, then wait past the limit. It should assert that `done` ran once, the outcome says exit, the answer and timeout log lines appear the expected number of times, and the pending URI is gone.